Several cases in folder styles, clash reports and file checks go wrong today. A mapping file whose records mix styles is treated as having no style of its own. Preferably it should take the first record's style. Names with characters such as >, <, quotes, & or accented letters should read back in the style they were written in, and a check should find them current even with a trailing line feed. Images in folders of different styles whose names merely look alike are reported as clashing. A named pipe called *.png or config.xml stalls the tool. Each should be handled.

Today the own style of a folder is known only when every record in its config.xml carries the same style. A document whose first record is a kit and whose second is a club logo yields nothing, so a folder a user wrote once and then extended by hand loses its style when a pack is kept in its own styles. The existing test pins that nullopt. I want the style to come from the first record whenever that record has a recognisable one. Unparseable records such as club/9/logo/extra, empty documents and cut files keep their current answers. The cut kit document already reads as {6, 2}.

Names are the second weak point. The writer escapes characters like &, <, > and quotes, and the reader then has to unescape them before it matches a record's path against the style patterns. A path such as person/a>b/portrait probably fails today because the key is compared raw or in a different escaped form. I will add a case for it to the own-style table. I will also add a broader round-trip test that walks every graphic style and every type offered for it, using the same choice tables the front ends use. It writes a folder with one awkward name, appends a line feed, and expects readOwnStyle to return the written style and checkFolderConfig to say Current. That pins the round trip for every style, not only the ones I happen to think of. The trailing line feed makes the point that the check compares records, not bytes.

Clash detection in a pack currently seems to compare keys across folders regardless of the picture each one maps to. The key 74 under a comp icon style and the key 64 under a nation icon style can collide once the name is reduced, yet they produce different pictures and are not a clash. Clashes should be judged on the full picture path. Two pictures that share a key but differ in category, such as comp/7/icon against nation/7/icon, must not be reported. I want that reachable directly so the test can feed two accounts without building folders.

Reporting also changes shape. The other image of a clash belongs in its own field of the problem account rather than in detail, and the name is given as the bare file name. The test then records name and the other's file name. Other listeners that build problem accounts, such as the image verifier, will need the extra field filled in, even if it is empty. The CLI and window summaries probably need a look for wording.

A named pipe is the last case. Opening it to read blocks until a writer appears, and nothing ever writes. Both the image check and the config check must look at the file type before opening. They should report "not a PNG image (a named pipe)" and "not a mapping file: a named pipe" respectively. I guard that part of the test off Windows, where mkfifo does not exist.

The edge cases are a pipe named config.xml beside images, folders kept with KeepOwn whose own styles differ, mixed documents that begin with a valid record, and names whose escaped form contains characters the style patterns use. The tests should pin first-record style, read-back for every style and name, no false clashes across styles, and no hang on pipes.